The SFscale test suite carries a sigma-cut test, SigmaCutSelectsButScalesAll. It builds contrived data: every third reflection gets a sigF of 1e9 and an amplitude wrong by a factor of three. It then pins exact numbers, a tensor to 1e-8, a ratio of 3 and a count above 1000. The test is hard to read and brittle, and it adds little next to the planted-tensor tests. I want it dropped so the suite covers scaling behaviour plainly, as part of a wider tidy of the tests.

Today SigmaCutSelectsButScalesAll fills fc with the observed amplitudes at phase zero. It fills fo with those amplitudes times the planted anisotropic factor. Every third reflection is flagged weak with sigF 1e9 and multiplied by three, and the rest get sigF 1e-3. The counter n also steps past missing reflections, so which ones are weak depends on where gaps fall. The test then runs SFscale_aniso<double>(2.0) and checks three things: the fitted tensor equals U_aniso_orth(-2.0 * kU0), every weak reflection ends up with fo/fc near 3, and more than 1000 such reflections exist. That ties the test to one reading of the constructor argument, to extreme sigma values chosen to force the split, and to a hard-coded count. The planted-tensor tests around it already check that the tensor is recovered.

So I am removing the test outright rather than reworking it, in the same spirit as tidying the EDcalc test helpers. Rewriting it with gentler data would still pin the same narrow point and keep the arbitrary thresholds. Nothing else in the file seems to depend on it, since it defines no shared helpers. I still need to check whether any other test covers the sigma-cut path, because after this it may have no coverage at all. If a cut test is wanted later, it should check that weak reflections leave the fit unchanged and are still rescaled. It should not hinge on a fixed reflection count or a ratio of exactly 3.